The initiative list box used in the fight tab still carries the old Delphi-style name TIniListBox and sits in the global namespace. Its helpers (IniRowLook, iniRowLook) already live in the fight namespace. Move the list box and its model into fight as well, without the T prefix, so the fight code is named one way. Update every user, including the fight tab tests.

Right now the header closes namespace fight right after declaring iniRowLook. It then forward-declares TIniListModel and declares TIniListBox at global scope. The source does the same: it closes fight after the row-look function, and the model, the row delegate in its anonymous namespace and all list box members are defined outside it. I want the list box and its model to live next to the row-look helpers. So I'll move the closing brace of fight to the end of the header and drop the T prefix, leaving IniListModel and IniListBox. In the source, removing the early close puts the model, the delegate and the member definitions inside fight. The delegate then reaches IniListBox::kItemHeight and kFontPixels without qualification. Only the names change, not the behaviour. The class keeps Q_OBJECT and its properties, and moc should pick up the namespace on its own.

Users outside the namespace need edits. In the frame header, the forward declaration has to move into a namespace fight block, and ListBox2's type changes. In createForm the constructor call changes. The fight tab tests that read kItemHeight for the viewport bound and the pixel rows must use fight::IniListBox. Other references to TIniListBox elsewhere in the project probably exist and need a search. If the tests build and pass unchanged apart from the name, that pins down that nothing else moved.